When two classes are merged and a static field or static method of the absorbed class collides, it gets a fresh short name. That name can still clash with a member the absorbed class brings in afterwards, leaving the merged class with two members of one name. Renamed statics must avoid those incoming names as well.

Today fresh_field_name and fresh_method_name return the first short name that no class or instance field, or no class or instance method, of the class already has. In merge_class_info the statics are added one at a time. So when a colliding class variable is renamed, say to "a", the absorbed class's own static "a" may not have been added yet and lands on the same name. Methods have the same problem, and the absorbed class's instance methods arrive only after all the class methods.

I'll let both fresh-name functions take an optional list of extra taken names, defaulting to empty so existing callers keep working. The merge gathers the absorbed class's class-variable names and its class- and instance-method names beforehand. Its instance variables bring no new names, because they land on fields the survivor already has. A test should check that fresh_method_name with {c, a, size} on Box gives "b", and that fresh_field_name with {a} gives "b".